The Keychain and UserDefaults tests each carry their own copy of the same fixture. It points the app data directory at a scratch folder and clears loaded defaults suites before and after each test. This setup should live in one shared place so the copies cannot drift apart.

Right now KeychainTest builds a testsupport::ScratchDirectory named "tavix-keychain". In SetUp it calls AppPaths::setDataDirectory on that path and then UserDefaults::forgetLoadedSuites. TearDown does the reverse: it forgets the suites and then calls AppPaths::reset. UserDefaultsTest is identical except that its scratch prefix is "tavix-defaults". Because of the duplication, any fix to the isolation logic would have to be made twice.

I'll move this into a single fixture in a header under tests/oskit/foundation and turn each test class into a type alias. Aliasing keeps every TEST_F name and its test bodies unchanged. The catch is the per-suite prefix: the shared fixture will use one scratch name, which is probably fine as long as ScratchDirectory produces unique paths, but I need to check that. I also need the build to compile the new header path, and I must keep the order of forget and reset exactly as it is. The existing tests should still pass, since they are what pins this behavior down.